On the 1280 x 768 touch screen the spread grid lets text get lost. Long header captions wrap or get clipped in narrow columns. A single-line cell that is still too wide after condensing is cut off. The bottom row in view can be sliced in half at the grid's edge. The number keypad also opens over the very cell being typed into, so the operator cannot see the reading. Header and cell text should shrink to fit its column, the grid should end on a whole row, and the keypad should open clear of the cell it fills.

Today the header painter sets the row's header font and draws the caption into the cell inset by 2 and 1 pixels, with Qt::TextWordWrap. A caption wider than its column either breaks at arbitrary spaces or, with no space to break at, is clipped. Body cells fare a little better. A single unwrapped line wider than its box gets a condensed stretch, but the stretch is floored at 60, so text that needs more than that is still cut. Either way the column width is fixed by the form layout, so I need to shrink the font, not widen the column.

I want one static helper on fpSpread, fitText, that takes a font, the text and a box. It returns the font stepped down until every newline-separated line fits the width and all the lines together fit the height. It only ever gets smaller. It steps in whole pixels for pixel-sized fonts or half points otherwise, and stops at a floor of 6 px or 4.5 pt so the result stays legible. Past the floor it returns the smallest font even if that still overflows. For headers I drop word wrap and draw centred in the fitted font. Explicit newlines remain the only line breaks, which matches how multi-line captions are written. I also pull the inset into a static textBox helper so the painter and a new public headerCellFont use the same box. That lets a test ask what font a header cell ends up in without painting. For body cells I keep the condensing first, since a slightly narrower face reads better than a smaller one. I call fitText only when the condensed text still overflows, passing a huge height so only the width limits it.

The keypad problem needs the cell's position on screen. cellScreenRect maps the model index for a 1-based column and row through visualRect to global coordinates. It returns an empty rect when the index is invalid or scrolled out of the viewport, so callers can fall back to the keypad's own placement. The caller, askKeypad in the day report form, and the board placement helpers use that rect to move the keypad away from the cell.

The half row at the bottom I solve with endOnWholeRow rather than by changing row heights. It takes the row height in pixels and works out the view height from the widget's own height minus twice the frame width and the header's total height. It does not ask the viewport, because the viewport is laid out only once the grid is shown, and forms will probably call this before that. If every row already fits, or either measure is non-positive, it leaves the grid alone. Otherwise it trims the height by the leftover view % row. This assumes uniform body rows, so forms with per-row heights probably still need a look.

Tests should check on a 1280 x 768 screen that the jaju sheet form and its save and exit buttons fit. When a reading cell is tapped, the keypad should be on screen and never cover the cell's centre, overlapping at most a tenth of its width. The keypad's default position also has to move up so its full height fits the 768-pixel screen.